When an update points to a download page instead of a setup file, launching it fails: the web address is treated like a local file and may be joined to the working folder. Web addresses (http, https, ftp) should reach the browser unchanged, so users can open the update's page.

Today TVelquinFileLauncher::Execute treats FileName as a path. If WorkingFolder is set and TVelquinFilePath::HasRoot reports no root, it combines the two. A URL such as an https page probably has no root in that sense, so it would be turned into a path under the working folder before it reaches the launch function. I want to catch web addresses before that step and pass FileName unchanged to LaunchFunction(), returning false if no launch function is set.

To detect the scheme, I take the text before the first ':'. If there is no colon, find returns npos, the substring is the whole name, and the size check rejects it. I compare the scheme case-insensitively with SameTextAscii against "http", "https" and "ftp", the same protocols the downloader allows, so I need to include the string utilities. A drive-letter path such as "C:..." yields a one-letter scheme, so it still goes down the file path. A test should check that an https URL with a working folder set reaches the launch function exactly as given, that the scheme match ignores case, and that a relative file name is still combined with the working folder.